Readers of the settings file each carry their own copy of every key name and default, and the copies disagree. The options dialog treats a missing LargerThan as 20 and SmallerThanBool as off, but the search engine's size check falls back to 10 and on. So with a fresh settings file, the dialog shows one set of size limits while searches filter by another. Every setting should have one agreed section, key and default that all readers use. There should also be a reference table of the settings, which the documentation can be built from.

Today readOptions, storedWait and storedBannerProxy each call ReadBool, ReadInteger or ReadString with the "Options" section, a literal key and a default typed in place. OptionsValues repeats those defaults as member initialisers. saveOptionsFromSettings, SearchEngine::CheckSizeLimits and readServiceChoice do the same in their own files. The drift is real: CheckSizeLimits uses 10 for LargerThan and true for SmallerThanBool, while the dialog uses 20 and false. Whatever the dialog shows, a search with no saved settings filters differently.

The cause is that nothing ties a key to its default. Lining up the literals by hand would fix today's mismatch and let it come back. I'd rather describe each setting once: its section, key, typed fallback, and the control that sets it. Every reader then goes through one helper, readSetting, which takes a setting and returns the right type. Because the fallback has a type, readOptions can keep its std::to_string wrapping for the number fields. OptionsValues can build its initialisers from the same fallbacks, so "an empty file gives OptionsValues{}" holds by construction and no longer by keeping two lists in step. The same descriptions can also feed settingRows and a markdown table, so the documentation stops being a third copy.

readSetting has to accept both an IniEntries snapshot and a TIniFile. storedWait reads straight from the file, while the other readers take Entries() once and read every field from it, and I keep that pattern. In ServiceChoice, the switch mapping ServiceId to key becomes a table indexed by ServiceId, with a static_assert on its size. serviceSettingKey still returns "" for None. The SearXNG rule needs care. Before, its default was "on if LUMISIFT_SEARXNG_URL is set". Now I read the shared fallback first, and only when the override is set do I re-read that key with true as the default. A value saved in the file still wins either way.

The user-visible change is in CheckSizeLimits, which takes on the shared defaults. A fresh install stops applying the "smaller than" limit and raises the "larger than" limit from 10 to 20. That brings it into line with the dialog. The invalid ProxyPort path in storedBannerProxy keeps throwing the same message.

Tests should pin down a few things:
- readOptions on an empty file equals OptionsValues{}.
- CheckSizeLimits on an empty file accepts and rejects sizes exactly as the dialog's defaults describe.
- serviceSettingKey still returns the old key names, and "" for None.
- SearXNG is on when the override is set and the key is absent, and off when the key says 0.
- The reference table has one row per setting, with "(empty)" for blank text defaults.